The simulated board can only report how many good frames it has written in total. A test cannot tell which messages those were. I want a count of good frames per message (group and message id), so tests can check that a particular reply actually reached the pty.

Today a Piece carries a plain bool, endsFrame, which says whether its last byte completes a good frame. OutputShaper::Written returns true when that piece drains. The board then bumps a single atomic framesWritten. The shaper knows the frame's bytes when it queues them, but it throws away which message the frame was. I'll make endsFrame an optional 16-bit key built as group × 256 + msgId, taken from frame bytes 2 and 3. Written returns that optional, and it stays empty for bad-CRC frames and for pieces that are not yet fully written.

A separate per-message callback would duplicate the "finished a good frame" logic, so carrying the key in the piece is simpler. There are edge cases. A frame split into single bytes must carry the key only on its last byte, so it counts once. A late answer keeps its key through the delay. The caller in the board has to record the key in a map under the control mutex, and it needs a FramesWritten(group, msgId) overload. The wire test helper should collect the keys, so the tests can assert their order, including the split frame counting once at its last byte.